Windows opened from the main menu are top-level windows with no parent widget. Behind other windows they can be lost, and they do not reliably stay above the main window. Each one should stay above the main window while staying non-modal and free to move. This must also hold while the About box is open and the main window is disabled. In that state a working window such as the agent catalog must still take focus and the user's typing.

Today each menu item opens its window as a window with no parent widget and NonModal modality. Nothing ties it to the main window for the window system, so it can fall behind the main window. The fix I want is to set the main window's QWindow as each working window's transientParent. I won't give the windows a widget parent, because that would change their lifetime and how they are placed. The tests in the menu suite already check that there is no parentWidget, and they should keep checking that. They should also check that windowHandle() exists and that its transientParent is the main window's handle.

The risk is the About box. It disables the main window while it is open. A transient child of a disabled window might get blocked, or might stop receiving keys. So in the About test I'll open FrmAgente, then the About box, and confirm the main window is disabled. Then I'll confirm the agent window's transient parent, show it active, and type "Sexta avenida" into TxtCalle to check that the text arrives. Closing the About box must re-enable the main window. Being transient has a side effect under offscreen: a simulated mouse move can go to the main window behind. The directory-selection test should send its move straight to the dialog's windowHandle() using mapped coordinates. The test also needs the QLineEdit and QWindow includes.